Worker threads still reserve 1 MiB of stack each. Under a tight address-space limit (ulimit -v), a run with several workers can still come up short. Their deepest call needs only a few kilobytes, so each worker should reserve much less. Workers should then start, and the run should keep its parallelism under tight limits.

Today WorkerStackBytes is 1 << 20, a full MiB per worker. That is far below the system default of 8 MiB, but far above the few kilobytes the deepest call actually uses. With eight workers under a tight ulimit -v, that is still several MiB of address space spent on stacks that stay nearly empty. Elsewhere the pipeline is learning to run out of memory gracefully: workers stop and chunks are converted on the calling thread. It makes sense to cut this fixed cost too. I am choosing 256 KiB (256 << 10). musl gives every thread 128 KiB, so this leaves a margin of twice that rather than going to the bare minimum.

The comment should mention the musl figure so the number reads as justified. Whatever starts the threads probably passes this constant as the stack size, which still needs a look. A test should run several workers under a tight address-space limit and check that they all start and that the output matches a single-threaded run.